The interpreter's benchmark file times a numeric loop, recursive Fibonacci and building and walking a table. Nothing measures making closures or calling methods on tables, though scripts lean on both. I want two more timed cases, each checked against a known result, so slowdowns there show up.

The existing benchmarks all go through script_run, which takes the benchmark state, a script and the expected result, and each is registered in milliseconds. Fibonacci covers plain recursive calls. Nothing creates a function value in a hot loop or dispatches through a colon call with self. Those are separate paths: allocating and binding a closure on every iteration, and looking up a field on a table and passing the receiver. I add one case for each in the same style, and I keep them as scripts rather than C-level tests so they measure what a user's code pays. I also extend the header comment to list them.

For closures, the loop builds a fresh function 10^6 times and folds it into s. The expected 500000500000 is the sum of 1 to 10^6, which holds only if each closure adds the current loop counter. The way the script writes that counter, %i, is unclear, and I need to confirm how script_run or the language reads it before trusting the number. For methods, o:add adds self.step, which is 2, so 10^6 calls give 2000000. Each expected value makes a wrong result fail the benchmark instead of only timing it.